Saving a document with many lines into the embedded SQLite database is slower than it should be. Every line's insert re-parses the statement's table and column names, checks which columns hold dates, and binds each value through the Qt SQL driver. That per-line overhead costs more than the insert itself. Large saves should be noticeably faster, with the same stored values and the same errors the driver reports today.

Today bindableDirectInsert walks the whole token list for each line. It collects the table and columns, rebuilds the "INSERT INTO table (columns) VALUES (" text, and looks up date columns through dateColumns(db). All of that is identical for every line of a save. Then the prepared query gets its values through the driver's bindValue and exec, and that binding is the costly part. My plan has two pieces. First, cache, by the statement's text up to the opening parenthesis of the values, the rebuilt statement start and a per-column flag saying whether the column holds a date. I keep the cache small and clear it when it fills. schemaChanged() has to clear it too, because date columns can change. Second, add a static runBound on the dialect. It takes the prepared QSqlQuery, binds the values directly to SQLite's statement handle, and steps the statement. That means the header needs QSqlQuery, QSqlError and vector.

runBound returns three outcomes. NotSqlite means the handle isn't SQLite or a value has a type I don't bind, so the caller falls back to the driver. Done means the statement ran. Failed means the error is filled in. The caller in the connection's runPrepared will probably branch on the embedded kind. A failure must give the same native code and database text the driver would, and the statement must be reset so it can run again. Tests should pin down four things: stored types match the driver path, a NOT NULL violation matches the driver's error, a rerun after a failure succeeds, and a QDate comes back as NotSqlite.